When a running instance is stalled or flooded, its queue of waiting peers stays full. A second launch's connect then fails with EAGAIN, and the launch gives up as unclaimed. It should instead wait and try again within its hand-over budget, as it does for an instance that has not answered yet. It must never start a second instance beside a live one, because two applications would then work over the same files.

Today claim_instance calls connect_local with INSTANCE_CONNECT_TIMEOUT. It hands over on success and treats ECONNREFUSED or ENOENT as stale, which it takes over under the lock. Every other error ends the launch unclaimed. An EAGAIN after waiting the whole timeout for room in the queue means a live socket whose instance takes no one right now. That is a retry case, not a hard failure. It must also never be treated as stale, because taking it over would put two instances over the same files. So I treat EAGAIN like an unconfirmed hand-over: pause, then try again. The same applies to the reconnect under the lock, where another launch may have just become the instance. A fixed connect timeout could overrun hand_over_wait, so each connect waits at most the smaller of the time left in the budget and connect_timeout.

In this header, the comment on INSTANCE_CONNECT_TIMEOUT needs to say that the launch tries again after the wait. The comment on claim_instance needs the same correction. A test should fill a stalled instance's queue, stopping it with SIGSTOP. It should then check that a new launch neither starts beside the instance nor takes over its socket, and ends once the budget runs out. The test must also make sure the stopped process is never left stopped behind.